The panel headers carry bare trailing number comments, such as "// 1045" and "// 1082", on overrides like set_label, relayout, focus_description and key_navigation. To a reader they mean nothing and they clutter the declarations. Drop them, and where an override's role is not obvious, say in words what it does.

In properties_panel, the overrides set_label, focus_description and key_navigation end in bare numbers, and element_list does the same on set_label and relayout. Nothing in the headers says what these numbers refer to. A maintainer cannot act on them, and they could easily go stale, so I am removing them from both classes rather than trying to explain them. The declarations themselves stay the same, so the behaviour does not change.

Of these overrides, only key_navigation has a role a reader cannot work out from its name. The panel receives Tab and Enter from the key routing and moves to the next control. I am putting that in a short comment above the declaration. I am not adding comments to set_label, relayout or focus_description, because their names already say what they do. Since this only touches comments, the build and the existing tests should be enough. Other headers probably carry the same kind of numbers, and that still needs a look.